On the chop page, the file and folder pickers always open in their default location. The "write checksums" checkbox also forgets its state each time the program starts. Anyone who chops files often has to browse back to the same folders and re-tick the box every session. The pickers for the file to chop and for the pieces folder should reopen where they were last used. The checksum choice should persist between runs. The fields themselves should still start with their usual initial values.

Right now the ChopPage constructor builds the controls, names them, connects the handlers and installs a FileDropTarget. That target's callback hands a dropped path straight to FileToChopOpenEdit->deliver. Nothing ties the open-file edit, the DestFolderEdit picker or ChecksumCheckBox to any stored setting, so every launch starts from scratch. I want one small step in the constructor, after connectHandlers, that hooks those three controls to persistent state. The field text stays as it is: the placeholder and the default values still go in on start-up, and only the dialog start folders and the checkbox are remembered.

I plan to have each path edit remember its last folder under its own key, "FileToChop" and "PiecesFolder", so the two dialogs don't share one location. This assumes the edit widget can be given such a key. That capability and the Settings accessors for the checksum flag, writeChecksums and setWriteChecksums, need a look or need adding in their own files. For the checkbox I set the stored state first and only then connect toggled to write it back. That avoids a pointless write during setup, and a change the user makes is saved at once rather than on close. I also pull the drop callback into an openFile method, so drops and any other caller go through one path rather than reaching into the edit directly.

A test should check three things. A toggled checkbox comes back in the same state on a new page. Each picker's folder key is kept separately. A dropped file still lands in the file-to-chop edit.